The C++ sources in the pipe-sending tool use mixed formatting. Some function bodies open their brace on a line of their own, while others keep it on the signature line. Short early returns are sometimes split over two lines and sometimes kept on one. Brace initializers and trailing-comment alignment also vary. I want the whole codebase, tests included, in one consistent style with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In the job's source file, checkFiles and run put their opening braces on separate lines. Each guard that passes along a failure code (checkFiles, exchange.connect, readSourceFile, exchange.send, and the received check) has its return on a second line. The other files show the same habits: PipeExchange's constructor and destructor bodies spread over several lines, a space before brace initializers such as `sockaddr_un address {}` and `pollfd ready { fd_, POLLIN, 0 }`, and one-line bodies packed with several statements in the test reporter helper. The cause is simply that no single style has been applied.

I'm applying one formatter-style pass everywhere instead of fixing things by hand, so that it can be re-run and the results stay the same. That means attached braces, single-statement ifs joined onto one line, empty constructor bodies written as `{}`, and no space before brace-init lists. Multi-statement inline bodies get broken out. The kFailures table in the tests is hand-aligned, and reflowing it would make it harder to read, so I'm fencing it with a clang-format off marker. The one thing to check carefully is that every change is whitespace only. The sequence of calls, the EINTR/EAGAIN retries and the return codes must all stay identical. No new test is needed: the existing unit and end-to-end failure-table tests should still pass unchanged.